In the TraceFileBuffers test that reads several trace files in turn, each local File record has a member named `spec` that holds the TraceSpec for that file. The name reads poorly next to the test's other uses of "spec" and says nothing about its role. It is the sample data written to disk and then compared against what the reader returns. Rename it so the test reads clearly, with no change in behaviour.

The test FilesReadInTurnGiveTheirOwnRecords builds four File entries. Each holds a path, an mftest::TraceSpec and an mftest::TraceKind. For each file it sets the spec's points and bases from the local arrays, picks ZTR or SCF by the parity of i, and writes the trace with mftest::writeTrace. Then one TraceFile reader reads each path and checks that bases() and numPoints() match what was written. The member called `spec` is really the sample content for that file. Calling it `sample` makes the assertions read as "the trace matches the sample", which is the point of the test: a shared reader must not leak one file's buffers into the next file's record.

This is only a rename of a struct member local to this test, so every use inside the test has to follow: the two assignments, the writeTrace argument and the two EXPECT_EQ comparisons. The type stays mftest::TraceSpec. Its fields `points` and `bases` are unchanged, so the helper code needs nothing new. Nothing outside the test body can refer to this local struct, so no other code depends on the name. The test should still check the same thing as before: each file read in turn gives back its own bases and point count, for both formats.